Creating the log send thread does nothing at the moment: `createLogSendThread` returns false, no thread starts, and every queued event stays in the main queue. Nothing logged ever reaches a collector. The thread should start once per process and send in cycles. Each cycle it should take the waiting events, complete them with the common fields, host and user id, and pass them through the send filter. It should then send each project's events to that project's collector as one request. A large backlog must not stall producers, and a sync-send hold or a stop must keep events queued.

Right now `createLogSendThread` is a stub that returns false, so the queue only grows. The other pieces now exist. The collector transport's `sendVelaEventByRestAPI()` takes every non-empty batch from `gs_bulkObjectManager` and posts it as one JSON array. `checkSendStatus` decides whether an event is sent, covering sessions, crashes and deduplication. What is missing is the loop that moves events from the block queue into the per-project batches and then triggers the send.

The loop is simple. It waits while a send is held, sleeps for the cycle pause (1000 ms by default, stored atomically so it can be changed through a setter), and asks the queue for its size. That call blocks while the queue is empty. Because the thread can sit in that wait for a long time, I check `gs_SyncSend` and `gs_ThreadStop` again afterwards. A hold that began in the meantime then leaves the events queued instead of sending them. After that it gathers and sends. Each cycle runs inside `guarded`, so one bad cycle is logged and the thread goes on.

When gathering, I take events one at a time under `global_resource_lock` with `dequeueIfAny`, never a blocking dequeue. A blocking take while holding the lock would stop every producer. A background save can also empty the queue between the count and the take, so an empty result just ends the cycle. I considered taking all n events in one locked step. I dropped that because completing an event takes the lock again (handle lookup, user id, batch table), so taking events one by one keeps each hold short.

Each event is completed in a fixed order: measure its JSON size, look up its handle, copy the common fields, set the host, and fill in `UserID` from the handle when the event's own value is empty or missing. Then I look up its project's batch. Events with no handle id, no handle, failed field copying, or a project that was never initialised are dropped and do not count toward the budget. Events that reach the filter count even when it rejects them. For events that pass, non-crash events lose `SymMethod` and `CrashStyle`. Crash events keep them, and in Unity they also get `regenerateSession` against the batch.

The cycle budget is 2 MiB, measured on the JSON before the common fields are added. That limits how much one request can grow when a backlog has built up. The event that crosses the budget is still taken, and the rest wait for the next cycle.

Starting the thread happens under the lock. It refuses when `gs_logSendThreadFlag` is already set or when `blockQueue()` is null, since the thread reads the queue without checking it. It catches `std::system_error` from thread creation and returns false without setting the flag, so a later call can try again. I also name the thread for debuggers. Tests should check that `createLogSendThread` returns false without a queue and false on a second call. Other things to pin down are the budget cutoff including the crossing event, the stripping of `SymMethod` and `CrashStyle` on non-crash events only, `UserID` completion only when the event's value is empty, and that events stay queued while sync send is set.